Switching the interface language reloads every open form from the new module's descriptions. If a description fails partway through, forms are left half-reloaded in a mixed or broken state. Before any form is touched, we need to know whether the whole reload would succeed, so that a bad module is refused and the window stays unchanged.

Right now TFormReader::BeginRecord pushes the root form, or the found or newly created child, straight onto stack_. Every ReadProperty then writes into the live component, so a reload that throws midway has already changed some forms. I want a dry run that walks exactly the same path as the real reload. That means the same TAsInheritedReader prefix handling, the same ExistingComponent lookup by name and the same CreateComponent. Only the target of the properties should differ. So I add a virtual hook, Applied, that TFormReader leaves as the identity. I route both the root push and the child push through it. A subclass, TReloadCheckReader, overrides the hook. It maps the root to a scratch TForm and every other component to a fresh instance of the same class from kCreatableClasses. That instance is owned by the scratch form and has no parent, so no window is ever made for it.

The override needs root_, so root_ moves from private to protected. A class missing from kCreatableClasses throws EReadError. Probably the check should also treat any exception, or a missing resource level, as failure. The app then replies that the module is unusable and leaves the window unchanged. A test should show that a module whose description fails on a later form leaves every open form unchanged.